The "Restore from backup" window lists every backup under the backup root, including backups of other data folders. It trusts the stored checksums without checking them, and it replaces today's files one by one, so a failure can leave a half-restored folder. The safety backup taken before a restore cannot be told apart or removed. Plain folders made by the Backup window cannot be restored at all.

The window should list only this data folder's backups, with every checksum checked. A restore should be all or nothing. The safety copy should be labelled as such and be removable. It should also be possible to restore from a plain Backup-window folder.

Today `FillList` calls `ListBackups(*root_)` with nothing that ties it to this data folder. `ReadBackup` runs `CheckBackup`, refuses a bad backup and reads each file, but it never recomputes a checksum. The header comment promises one-by-one replacement, which can stop midway. The restore logic is changing to take a folder id and a verify level, to refuse a backup of another data folder, to check each file's CRC as it is read, and to write everything in one transaction. It also gains `ReadPlainFolder` for folders without a manifest.

On the window side, I need the data folder's id, so I keep a `folderId_` member. `OpenBackups` fills it through `ReadFolderId` and shows an exclamation message if that fails, the same way the settings error is handled. `FillList` then lists with checksums verified and keeps only our own backups. The header needs `backups/Restore.h` directly, because the new private `Ended(const RestoreResult&, const std::string&)` helper takes a `RestoreResult`. Both Restore and From Folder should finish through that one path to report the outcome and refresh the list. Two buttons join the window: `RemoveButton`, which removes a safety copy made before a restore, and `FromFolderButton`. They get handlers, tab order and auto-default like the existing buttons.

Edge cases to watch:
- Remove should probably act only on a safety copy.
- A plain folder holding two names that differ only in case must be refused.
- A file that has changed since it was copied marks the backup bad.

Tests should pin down the following. Another folder's backups are absent from the list. A tampered file is refused before anything is written. A failed restore leaves today's files untouched. The safety copy appears as "before restoring <name>" and can be removed.